Saving the settings, or the window's place, rewrites the whole user settings file once for every value stored. A large settings file on the emulated registry is written again and again at exit. This is slow, and it gives another copy of the program many chances to interleave. Settings and placement should each reach the file in one write. Values another program stored meanwhile must be kept.

Today WriteSettings creates the key if it is missing. It then calls WriteUserFlag for every flag in kWriteOrder, followed by three WriteUserString calls for the mask, the language and the last file. WriteWindowPlacement does the same with six integer and flag writes. On the emulated registry each of those calls probably loads, changes and saves the hive file, so one save means many full rewrites. The platform layer now offers RegistryWriteBatch: while it lives, this thread's changes are visible at once to its own reads and are written to each store's file once. They are reapplied under the store's lock, so changes other programs made meanwhile stay. Wrapping each function in a batch is the narrowest fix. I don't need to collect the values myself or add a bulk-write routine, and nested batches join the outer one, so the exit path in FormCloseQuery can wrap both calls in its own batch. I call Commit explicitly because it raises ERegistryError naming each file that failed and why. The destructor writes what is left without reporting a failure, so an exception part-way still writes the earlier values, and I note that in a comment. On Windows the batch does nothing. A test should count saves of HKEY_CURRENT_USER.reg during WriteSettings and expect exactly one. It should read the values back, and check that a value written earlier under another key survives.